A paged report can draw a page or render it to an image, but nothing tells a caller where a given line sits on that page. A viewer needs this to highlight, scroll to or hit-test a line. It should get the line's rectangle in device units at any resolution, matching how the page is painted.

The report already lays out its pages as lists of lines. Each line takes lineHeightMm() times lineUnits() of vertical space, starting at m_marginYMm. paintPage and pageImage convert millimetres to device units with dpi / 25.4. A new query should compute geometry the same way so it agrees with what is drawn. Rather than record rectangles while painting, I'll sum the heights of the lines before the wanted one. The width runs between the side margins, m_pageMm width minus twice m_marginXMm. Everything is then scaled by the same factor k. Units are counted per line, so multi-unit lines come out tall enough.

For edge cases, the page index goes through at(), so a bad page throws. A line index past the end is clamped in the summing loop and gets a height of one unit, which gives the slot just after the last line. The header needs the declaration. A test should check that the first line starts at the top margin, that a tall line offsets the next one, and that the rectangle scales with dpi.